The control column's pages can only be switched with the mouse. In every other tabbed desktop program, Ctrl+Tab and Ctrl+PgDn move to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp move back, wrapping around at either end. Here those keys do nothing, which slows down keyboard users and surprises everyone else. The keys should work from anywhere in the window, including when the 3D view has focus. After a switch, only the chosen page should be visible.

Separately, the status-bar statistics test is too loose and should check the count and its wording properly.

Today `CEntityControlView` builds its pages behind a `QTabBar`. Its `currentChanged` signal is connected to `showCurrentPage`, and nothing else changes the page. A tab bar only reacts to keys while it has focus. The user is usually in the view or a line edit, so a handler on the tab bar or a `keyPressEvent` override would miss most presses. For that reason I'd register `QShortcut`s on the view with `Qt::WindowShortcut` context, so they fire wherever focus sits in the window. Qt reports Shift+Tab as `Key_Backtab`, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab to go back. Ctrl+PgDn and Ctrl+PgUp go forward and back as well.

All five shortcuts feed one `stepPage(delta)` function. It returns early when the count is zero, and it computes the next index as `((current + delta) % count + count) % count`. This keeps a negative step from the first page landing on the last page rather than on a negative index. Before moving, it hides the outgoing page and then sets the tab bar's index, which goes through `showCurrentPage` as a click would. I still need to look at whether `showCurrentPage` already hides the previous page. Hiding it explicitly costs nothing and makes "only the chosen page is visible" hold either way. The header gets a declaration and a short comment.

The test should use real key presses, not calls to `stepPage`. Each press goes to whatever `QApplication::focusWidget()` is, with the view as the fallback, so the test proves the shortcut context works. Starting at index 0, the walk is: Ctrl+Tab to 1, Ctrl+PgDn to 2 and then to 3, Ctrl+Tab wraps to 0, Ctrl+Shift+Backtab wraps back to 3, and Ctrl+PgUp goes to 2. At the end, page 2 must be visible and page 3 hidden.

While I'm in this test file, `TheStatusBarCountsEveryModel` only checks that the text doesn't start with "0 particles" and contains " particles   ". That wrongly fails on a singular "1 particle", and it never looks at the burst count. I'll split the text on spaces and require at least four words. The first word must be a positive number, and the second and fourth words must agree in number with the counts before them ("particle"/"particles", "burst"/"bursts"). I'll also raise the pump from 600 to 1500, probably giving the imported model more time to reach the statistics.